Reading an HDF5 dataset whose shuffled chunk is not exactly the expected chunk size (for example a truncated or malformed file) lets the unshuffle step write past the chunk buffer. Such a chunk should be rejected as undecodable instead.

In `decode_chunk`, the shuffle branch calls `unshuffle(data, size, d.element_bytes, d.little_endian, b.ordered.data())` with whatever `size` the previous stage left behind. That may be the raw stored size or the `actual` size from inflation. `b.ordered` is sized for `chunk_bytes`, the full chunk, so a smaller or larger input breaks the assumption the buffer rests on. The shuffle keeps the byte count unchanged, so a valid chunk always arrives here at exactly `chunk_bytes`. Anything else means the file is bad. I check `size != chunk_bytes` right before unshuffling and `break` out of the filter handling. That seems better than clamping `size`, which would quietly produce garbage. I still need to confirm that leaving the loop early, with `ordered` still false, makes the function report failure and does not fall through to a success path.

A test should feed a shuffle-filtered chunk whose stored or inflated length differs from `chunk_bytes` and expect a clean decode failure. It should also confirm that normal shuffled and deflated-then-shuffled chunks still decode. While I'm here, I'm moving `kBlockBytes` within the anonymous namespace to sit beside the helpers that use it and trimming its comment. That part does not change behaviour.